The file open and save dialogs do not remember the folder the user last worked in, so every time they start somewhere unhelpful and the user has to navigate back to their data files. The dialogs should reopen in the last folder used, and that folder should persist between sessions.

Right now main builds a plain QtFileDialogs before the UserSettingsStore and passes it no memory of previous folders. Whatever starting directory the dialog uses, nothing the user picked gets carried over. The natural place to keep the last folder is the persistent user settings store, since it already outlives a session. So I'm adding a small FolderMemory that wraps UserSettingsStore, and I'm handing it to the dialogs by pointer rather than making QtFileDialogs own the settings. That way the dialog class stays usable without persistence, probably in tests too.

Order matters here. userSettings has to be constructed before folderMemory, and folderMemory before the dialogs take its address, so I'm moving the dialogs declaration below the store. Reverse destruction then tears down the dialogs before folderMemory, so they never hold a dangling pointer.

A test should check that a folder chosen in one dialog call becomes the start folder of the next call, and that a fresh run reads the folder back from settings. It should also cover the case where nothing is stored yet or the stored folder has since been deleted. Both of those need a look in FolderMemory.